A stop requested on a firmware flash can be lost. The port clears any pending abort when the worker takes it for exclusive use, so a stop that arrives before that step is erased, and the runner has to keep re-sending it on a timer. A stop should hold for the whole flash, whatever step the worker has reached.

Right now beginExclusive() sets m_exclusive, cancels the background reader, drains the wake pipe and resets m_aborted to false. So when stop() calls abortExchange() while the worker has been scheduled but has not yet taken the port, the abort is wiped once it does. The runner works around this. It keeps a stopRequested flag, a QTimer loop (repeatAbort) that re-sends the abort every kAbortRepeatMs, and a polling loop in stopAndWait. That is fragile and costs repeated wakeups. The real fault is that taking the port both grants access and resets the abort.

I'll move the reset and the pipe drain into a separate clearAbort(). beginExclusive() will then only disarm reads. The runner calls clearAbort() under its mutex in start(), before it sets running, so any stop that arrives after that sticks. That lets stop() become a single abortExchange() when the flash is running, and stopAndWait() a single abort plus wait_until on the ended condition. The timer, the stopRequested flag and the QTimer include all go. The header comment needs updating to match. Anything else that relied on beginExclusive() clearing the abort probably needs a look.

The test fixture's TearDown has to call clearAbort(), or an abort would leak into the next test. The abort test should pin down that an exchange still returns -1 after beginExclusive(), and succeeds only once clearAbort() is called.